Today the command-line runner looks for named projects and for the special-site setting only in the program folder. When the program is installed somewhere read-only, that folder is not the user's, so named projects and AllowSpecial are not found. They should come from the user's data and settings locations, the same ones the desktop program now uses.

At present ResolveProjectFile turns a bare project name into a file under ProgramFolder(). SpecialSiteAllowed takes a program folder and reads veldrin.ini next to the program. That holds only while the program folder is writable and belongs to the user. The desktop side is moving to user folders: FormMain takes its path from DataFolder(), the missing-URL log goes there as well, and SettingsFilePath falls back to the user's settings file. The CLI has to agree with it, or a project saved from the window will not be found by name.

I'll resolve names against DataFolder(). SpecialSiteAllowed will take the path of a settings file, not a folder, so the caller passes SettingsFile() and the function no longer builds the name itself. I'm not adding a second lookup in the program folder, because the desktop program doesn't do one. Paths that contain '/' or end in ".xml" still pass through unchanged. For tests, I want a settings file with AllowSpecial=1 to enable the special site when the name matches ignoring case. A missing value, a non-integer value, or 0 should disable it.